Background indexing starts its worker threads through one process-wide, mutable function pointer that tests overwrite and then have to restore. Because of that global swap, one test can leak its starter into the next, and tests cannot safely run side by side. Two indexes in the same process also cannot start their workers differently. I want the way an index starts its threads to belong to that index, chosen when it is built through the filesystem-backed constructor. Existing callers should keep today's behaviour, a detached thread with a 2 MiB stack, without changing their code.

Today `nonblocking_start_index` spawns each worker through `project_index_internal::g_start_detached_thread`. That is a global `ThreadStarter` which defaults to the file-local `start_detached_pthread`. That function builds pthread attributes with a `kWorkerStackSize` of 2 MiB and starts a detached thread. The background-indexing tests assign `counting_starter` or `refusing_starter` to the global in `SetUp` and in the test bodies. They save the old value in a member and put it back in `TearDown`. This is the root problem: the starter is process state, not index state. Any test that forgets to restore it, or any concurrent use, leaks into other indexes.

My plan is to move the starter into the index. I'll add an options struct carried by `AstProjectIndexInner`, stored as a const member next to `module_names`. `module_names` also becomes const, since both are fixed at construction. `with_filesystem` takes the options with a default of `{}`, so existing callers don't change. The default starter has to be a public function for the struct's default member initializer to name it. So I'll lift the pthread starter out of the anonymous namespace under a public name. The stack-size constant stays file-local. The function-pointer type moves to the public header, and the `project_index_internal` namespace goes away. I keep a plain function pointer rather than a `std::function`, because the call site hands it a C-style body and argument and the tests only need stateless functions.

Tests still need to count and refuse threads. One starter with an atomic `g_refuse` flag replaces the two separate starters, and a fixture helper builds indexes with that starter. Flipping `g_refuse` back to false mid-test mimics the old reassignment. The counter and flag are still globals, but they are only read by the tests and by indexes a test builds on purpose. The production starter is never swapped.

The tests should still show three things. An empty file list starts no thread. Workers cover each listed file exactly once. A refused start raises an invariant failure whose message begins "failed to spawn thread: " and carries the os error 11. After that refusal, a second `nonblocking_start_index` starts nothing, because `index_started` is already set. I'll also check whether `create` or other constructors need to forward options, and I'll search for any remaining users of the old global.